The quality check can only run over a whole log file through AnalyseLog. A live stream that is cut into periods, as `kestrel stream` does, cannot get the same QC report from the decoding session it already runs. It should be able to feed that session into the check and have the report completed when a period ends.

Today AnalyseLog does everything in one call. It resets the report, opens the log as input, runs a decoding session with clock correction on and the receiver's records as extra records, and feeds an Analyser that lives in an anonymous namespace. A stream caller already owns its session and its period boundaries, so it has nowhere to attach that Analyser. I want to expose the analysis as an object the caller holds. It offers an ObservationSink to wire into the caller's session and a Finish that takes the decoder's DecodeCounts for the epochs fed. The RINEX side is getting the same shape with RinexPeriods.

I'm using a pimpl rather than exposing Analyser in the header. The header then only needs forward declarations of ObservationSink and DecodeCounts, plus <memory>. The Impl simply inherits Analyser's constructors. The class is non-copyable because it holds references to the options and the report, and I'll document that both must outlive it. The caller is responsible for configuring its session the way AnalyseLog does, and the comment has to say so. A test should check that feeding a session by hand and then calling Finish gives the same report as AnalyseLog on the same log.